Tests that run the server each have to launch `serve` themselves and figure out which port it picked. When startup fails, that work is repeated and often ends in a hang or an unclear result. I want the test helpers to offer one shared way to start the server on a free port against a given database, with its errors going to the test's output, and to get back the port or a clear failure.

The shared test helpers already handle running a program, a raw HTTP request, `isPostgres`, `newDatabase` and `countRows`, but nothing starts the service. I'm adding `startServer(QProcess&, program, database, options)` next to `isPostgres`, outside the anonymous namespace so the header's declaration links, and adding a forward declaration of QProcess to the header. It runs `serve --port 0 --db <database>` plus any extra options. The process gets ForwardedErrorChannel so its stderr reaches the test log while stdout stays readable. It waits up to 5 s for the process to start, then in a loop waits up to 15 s at a time for a complete line.

The first line must start with "listening on http://127.0.0.1:". The port is whatever follows, converted with toUInt. Any miss returns 0: the process did not start, no line arrived in time, or the text is different. A later edit to that message would make every caller get 0, so a test should pin down both the parse and that 0 comes back when the server never answers.